The screenshot run captures each dialog in the window's theme, but the dialog for editing a place's description is missing from it. The run should also show that dialog, with a sample place and description filled in, so its look can be reviewed with the others.

Right now the screenshot program in main works through a series of dialogs. For each one it answers the box, runs the event loop briefly and saves numbered images. The last is the restore question, saved as 17-restore.png, and after that it clears the changed and unsaved state. The description editor never gets captured. I add zuvo::ui::CEditDescDlg after the restore step. It is parented to the window so it picks up the theme. I give it place 12 and a realistic description through SetPlace and SetDescription, and I show it modelessly.

This dialog is not modal and needs no answer. So instead of going through AnswerBoxes, I show it, run for 300 like the other steps, grab the widget into 18-description.png and close it. That needs an include for ui/CEditDescDlg.h. A check should confirm that the file is written and that the dialog is closed before the state reset.